This test file is meant to cover re-analysing the failed URLs of a stored crawl: ten unfinished URLs of a 1,000-URL crawl are fetched again and their rows updated in place, and a cancelled or failed rebuild starts nothing and changes nothing. Its header says so. It also holds a much larger end-to-end test that builds its own site, runs a full crawl, fakes a kill and compares the whole statistics row with an uninterrupted crawl. That test does not fit the file's stated scope. The file should hold only the failed-URL rebuild tests, with nothing left over from the removed test.

Today the file ends with a test, AKilledCrawlReanalysedCountsLikeAnUninterruptedOne. It needs its own machinery. One helper, buildSite, serves 24 pages with titles, descriptions, headings and images with and without ALT text. Another, statisticsRow, reads StatisticsTable through FindResultTable's column names. The test runs a whole crawl with a domain phase through test::Crawl. It copies the database with QFile::copy, deletes the end-of-crawl rows and the links and details above ID 10, and resets the URLs above ID 10 to status 0, then reloads and re-analyses the copy. Finally it compares the statistics row column by column, skipping NEEDEDSECONDS, and checks that four tables have the same row counts. That is a check on statistics, and it goes well beyond the file header's promise about fetching unfinished URLs again and leaving things untouched on cancel or failure.

I am taking that test out of this file completely, together with the anonymous namespace that held buildSite and statisticsRow. Those two helpers exist only for it. Keeping them with no callers would leave dead code and probably unused-function warnings. Taking out only part of it makes no sense, because the setup, the simulated kill and the comparison depend on one another. Whether the same coverage needs a home somewhere else is a separate question. I won't pretend this file is the place for it.

With the test gone, several includes lose their only users here. "crawler/result_schema.h" supplied FindResultTable. QFile supplied the database copy. The map header supplied the std::map used for the statistics rows. "crawl_fixture.h" brought in test::Crawl, which only the removed test used as far as I can tell. I still need to check that none of the remaining tests use test::Crawl or anything else from that fixture header, and that nothing reaches them through it by accident. If any do, the include has to stay. The set header, QElapsedTimer, QThread and QTemporaryDir stay, because the earlier tests still appear to use them. I will confirm that by compiling rather than by assuming.

The count helper was also called by the removed test, but it is defined further up and the remaining tests probably use it too, so it stays. If the compiler turns out to flag it as unused, that settles the question. ApplyEnglishTexts and the LoopbackServer type come from headers the other tests already include, so nothing changes there.

One edge to watch is the file's final closing brace. The removed block sits directly after AFileGoneSinceTheReloadPostsNotLoaded. That test's closing brace has to remain as the file's last line once the namespace and the later test are gone. Otherwise the build breaks in a confusing place.

No new test is needed, since this is a reduction in scope. What has to hold afterwards is that the remaining Reanalyse tests still build and pass unchanged. That covers re-fetching the ten unfinished URLs, updating rows in place, and the cancelled and failed rebuild cases that leave FInit and FReanalysed false and the worker pool empty. The file should compile cleanly without the dropped includes, with no warnings about unused helpers.